The simulation scenarios create keystores in two places: the local keystore scenario in play and the centralized keystore scenario in play_central. Each spells out the same sequence by hand. It builds a DB_INIT message for the keystore, sets its type, shows the upcall, counts the exchange, posts it, checks that the post succeeded, and waits for the new keystore thread's hello. The two copies have already drifted slightly in shape. Keystore creation should read as a single step in each scenario. It should behave identically wherever it is used, so that future scenarios can create keystores without copying this boilerplate again.

Right now play builds a DB_INIT for kKs with kstype DBM_KS_LOCAL before its failure check. Inside the `!failed(*s)` block it calls show_upcall, increments s->exchanges, posts via kyrsim_post with an empty sender, expects rc == 0, and calls wait_keystore_hello relying on the default ks argument. play_central repeats the same steps for kCentral with DBM_KS_LDAP and a longer title, and passes kCentral explicitly to wait_keystore_hello. The steps are identical apart from the title, the keystore name and the type.

I'll put these steps in one function next to wait_keystore_hello that takes the session, title, keystore name and kstype. It will always pass ks explicitly to wait_keystore_hello rather than depending on the kKs default. That removes the subtle difference between the two copies and keeps the hello check tied to the keystore actually being created. I'm keeping it a plain helper rather than folding it into exchange(). exchange waits for a response to a message, but DB_INIT's answer is the hello from the new keystore thread, which wait_keystore_hello handles. The helper's comment should say so.

The `!failed(*s)` guard stays at the call sites. play needs it anyway, because its stat check on user.db follows the creation inside the same block. play_central can drop its braces and guard the single call. The init message no longer needs to exist outside the guard. Both call sites must keep their existing titles, so the displayed output and the exchange count stay unchanged.

No behaviour should change. Running both scenarios should give the same shown upcalls and the same s->exchanges totals as before. The DB_INIT post must still be expected to succeed, and the hello must still be matched against the correct keystore name. The centralized case matters most here, since it is the one where a wrong default would surface as a hang or a failed expect.